Calling a Tcl command handle from Python is the hot path of this extension, and every call still does more work than needed. Each call walks the handle's instance dictionary to find its fields. Each keyword option turns its name into "-name" through a dictionary lookup. After the command returns, the cast field is looked up again. A handle called in a tight loop with the same options keeps redoing this work. Repeated calls on an unchanged handle should skip the redundant lookups, and the results must stay exactly as they are today.

Today `read_fields` takes the handle's plain instance dictionary and walks it to fill `tcl`, `cmd_name`, `args`, `keywords`, `cast` and `logger`, and it records `cast_pos` for later. After the command runs, `cast_now` reads `self.cast` again, first at that hint position and then by a dictionary lookup, because Tcl may have called back into Python and changed it. `dashed` keeps a module-level dict, `K.dashes`, that maps exact str option names to "-name". That dict is cleared once it holds `kDashCacheMax` (1024) entries. Each call therefore pays for a hashed lookup per option and a full field walk, even though the same handle with the same option name objects comes back call after call.

For the dash cache I want to drop the dict and use a small direct-mapped table keyed by object identity. The slot comes from the key's address shifted right by 4, modulo 64. A hit is a single pointer comparison, with no hashing and no error check. The slot owns references to both the key and the dashed string. That matters because a borrowed key could be freed and its address reused by another string, which would then get the wrong "-name". Holding the reference prevents this. A collision just overwrites the slot through `Py_XSETREF`, so the table never grows and never needs clearing. Non-exact str keys still go through `PyNumber_Add`. `K.dashes` and its creation in `make_classes` go away. Whatever cleanup the module does for `K` probably touches `dashes` too and needs a look.

For the fields, the cheapest check I have for "this dictionary has not changed" is the dict version tag. Every creation and every change of a dict gets a new, process-unique `ma_version_tag`, so the pair (address, version) identifies one dictionary in one state. A one-entry memo, `g_memo`, holds the last dict, its version, the six borrowed values and `cast_pos`. The values can stay borrowed because they are only used while that same dict is still at that version, so the dict still holds them. The walk itself moves into `read_dict`. The tag is deprecated from 3.12, so I silence that warning, and for 3.14 onward I return 0, which means "unknown" and turns the memo off. That keeps correctness from depending on a field that may stop being maintained.

The same idea fixes `cast_now`. `Fields` now carries the dict and version it came from. If the handle's dict is still that object at that version, the cast read before the call is still current and I return it directly. Otherwise I fall back to the hint and then the lookup as before. To make this possible, `apply_cast` and `cast_now` take a `const Fields*` instead of a bare hint, and `run_call` passes `f`. Callers without fields pass nullptr and behave as they do now.

Edge cases: a version of 0 never matches, because both checks require it to be nonzero. A freed dict whose address gets reused will carry a different version, since tags are process-unique, so the memo cannot confuse them. Any change to the instance dict, including a callback during the command that sets `self.cast`, bumps the tag and forces a re-read. A single global memo means that alternating between two handles just re-walks each time, which is no slower than today.

Tests should pin down several behaviours. Repeated calls on one handle give identical results. Changing `cast` inside a Tcl callback takes effect on that same call's result. Reassigning any field between calls is picked up. Alternating handles keeps the right fields. Option names are dashed correctly for str subclasses, and for many distinct names that collide in the 64 slots. The option strings survive the caller dropping its own references.